The window's move list names moves with its own code, separate from the KIF file writer. The two can disagree on words, "同" recaptures, 不成 and drops. The list should name every move exactly as the saved file does, so the screen and the file always match.

Today kif_move_text builds the whole move line itself: the destination square, the piece word, then 打, 成 or 不成, and the origin in parentheses. Separately, the move list's move_name decodes the KIF tables to UTF-16 and repeats the same rules, adding its own 同 handling for a recapture. It also takes whose move it is from the move's parity, while the writer uses side_of(move.piece). Two copies of the same naming can drift apart. I will move the naming into a function in the KIF writer that takes the move and, optionally, the previous move. kif_move_text will then be that name plus the origin for board moves, and a drop will be the bare name. The record view can convert the name to UTF-16 rather than keep its own tables.

There is one edge case. When the previous move is passed, a recapture on its square prints 同, padded with a full-width space for a one-character piece but not for a two-character one such as 成銀. The padding test checks whether the piece word is longer than three bytes, so it relies on each CJK character taking three bytes in the string. A drop never becomes 同. kif_move_text passes no previous move, so a file line always writes the square. Tests should check "同　銀", "同成銀", 不成 only where promotion was allowed, 打, and that kif_move_text keeps writing the same output it did before.